The gallery's thumbnails do nothing when clicked. The gallery should let players look at a picture they have unlocked in full. Clicking a thumbnail should wipe in the whole picture, and a tall picture should scroll from its bottom to its top. Any mouse button or Esc should go back to the gallery, even partway through the scroll.

Today the window's header lists story/ as holding only title.cpp. The gallery screen is only a wall: ShowGallery loads ofsGallery, draws a thumbnail for each picture seen, then resets PictureNo and ScriptCursor. Nothing owns the state of a picture opened from the wall. I want that state in a room of its own, a GalleryViewer member beside Reader, declared in story/gallery.h and included in the window's header, rather than spreading flags through TForm1. It works the same way Reader does. It sees a mouse press before the reader and takes every button on its screen. KeyDown asks it first, for Esc. SceneReady calls its Ready to start the scroll. ShowGallery asks Compose whether a thumbnail was clicked, so it resets PictureNo and ScriptCursor before that point. FormClose closes it. Story::SceneOf stops being static, because it now reports Picture while the viewer is showing.

The awkward case is going back in the middle of the scroll. After that, nothing more may be drawn. The test should check several things: the click sound, and that G_Timer runs for the wipe. It should check rows 420–899 at first, then two rows every 40 ms down to row 0, with idle only at the top. Finally, each of left, right, middle and Esc should return to the wall with both thumbnails.